The gateway's connection handling, including the dial-script autopilot, is bound directly to telnet sockets. Because of that, an SSH caller can't use the same path. The autopilot and its tests should work against any kind of caller, telnet or SSH. Behaviour must stay the same: send, wait, pause, and discard what the caller types while a script runs.

Right now autopilot_run takes a TelnetChannel. Inside wait_for_text it calls net_wait on the channel's socket for readable or exception, and it calls net_receive to throw away one typed byte per cycle. That ties the script engine to a raw socket. An SSH session doesn't have that kind of socket for typed bytes. I'm not adding a second autopilot per transport. Instead it takes the transport-neutral Caller, and wait_for_text uses caller_wait and caller_discard_one with the CALLER_ flags. The failure rules stay the same: an exception or a failed discard returns -1. connection_run is to get a Caller as well, so it can pass it straight through.

The tests that call autopilot_run have to change too. This test file's run helper and the random-script test need to pass the relay call's caller rather than its channel. The fuzzer needs a Caller set up over its telnet channel. The tests should still show that unread bytes after a wait stay unread, and that random scripts never hang or return anything besides 0 or -1.